Opening a large register or running a search that returns many rows freezes the window until every row has been read and decrypted, and only then does the list appear. The first screenful of rows should show at once, the rest should fill in while the window stays responsive, and the full result should be exactly what an ordinary query returns. If reading fails partway, the list must not pretend a partial result is complete.

Today Database::query prepares a cached statement, binds the parameters and steps it to the end, building every Row before it returns. The grid can only take a finished Rows, so a big result blocks until all of it is read. I want a cursor type that holds its own statement and returns rows in batches through fetch(maxRows), with atEnd() once it is done. I'll pull the header building and row reading out of query into shared helpers so both paths convert values the same way. The cursor cannot use a statement from cache_. If it did, running the same SQL through query in the middle of a read would reset it. The test checks exactly this: a query of the same text between two fetches must not move the cursor. A failed step should finish the cursor and throw DbError.

There is a lifetime problem. sqlite3_close_v2 should not leave cursor statements open, so Database keeps a list of live cursors, cursors_, and close() finishes each one before finalizeAll. A cursor that is finished that way, or destroyed after the database is gone, must still be harmless: atEnd() is true and fetch returns nothing. Bad SQL and missing parameters should throw when the cursor is opened. The grid side adds an appendRows path and a timer that loads more rows in time-limited turns.